Replay scripts can only press keys on the position slider, and only six of them: Left, Right, PageUp, PageDown, Home and End. That means a script cannot exercise keyboard reading on the power or phase plots, and it cannot test Shift+arrow steps or Escape at all. The scripted-user path is therefore blind to everything keyboard-driven outside the slider. I want a script to be able to move the keyboard focus, as Tab would, to the power plot, the phase plot or the slider. After that, its key lines should reach whichever widget holds the focus. Shift+Left, Shift+Right and Escape should be accepted alongside the existing keys. Bad lines should still give a clear message listing what is allowed.

Right now the replay parser matches the verb through the kVerbs table. For the key verb it checks the rest of the line against kKeys, which has six names, and stores it as the action's argument. If the name isn't in the list, the error reads "key needs one of Left, Right, PageUp, PageDown, Home, End". Nothing in the grammar can pick a widget, so every key goes to the slider. The other changes give the drawing areas their own key handling, with names like "Shift+Right" and "Escape", and the session and CLI window get a focus call that takes an instance name. The parser is the piece still missing.

I'll add a new verb, focus, to kVerbs and grow the array count to match. Its argument gets looked up in a small table that maps the short script words power, phase and slider to the instance-name constants in names/window_names.h. The action then carries the real instance name, which is what the header comment now says the argument holds for focus. I'm using a table and the existing lookUp template instead of storing the raw word. That keeps the script vocabulary short and stable, and callers don't have to translate anything. The same include also ties the parser to the single definition of the widget names.

For keys, I'll add Shift+Left, Shift+Right and Escape to kKeys with the exact spelling the drawing area's keyName produces, and grow the array to nine. The error text has to list all nine so it matches what's accepted. The comparison stays an exact match on the trimmed rest, so "shift+left", a blank argument or a missing focus target all fall into malformed. The new focus case must end with its own break, and the key case's break has to stay in place so the two cases don't fall through into each other.

Tests should cover both parser paths and the error paths:
- "focus power", "focus phase" and "focus slider" each parse to the matching instance name.
- "focus nowhere" and a bare "focus" are rejected.
- Each of the three new keys parses correctly.
- An unknown key gets the updated message.

After that, a replay that focuses the power plot and presses Right should move its caption. That needs a check against the CLI window's dispatch, which presumably still calls sliderKey and has to move to the new focus() and key() calls.